The test that cancels diagnosis during one unit's request picks its three units through a long lookup that duplicates the model's row ordering. It should select them more simply and still prove the intended units, not just any three, end up selected.

Right now, for each of 0x12, 0x40 and 0x60, the test finds the section with `sectionWithUnit`. It then searches that section's `workableECUs` for the matching group ID and taps the row at that index. Only afterwards does it check that three units are selected. The search mirrors the model's internal ordering and assumes the list rows follow `workableECUs` exactly. It is noisy and adds little, since the count check alone cannot tell whether the right units were picked.

I'll tap row 0 of the section `sectionWithUnit` returns for each address. This probably relies on each of these units being the first row of its section in the test model; that still needs a look. To cover that assumption I'll add a check, through `findFirstWorkableECUWithID(0x12)`, that 0x12's `selectedForDiagnosis` flag is actually set. If two addresses shared a section, the repeated tap on row 0 would toggle the same unit, and the count of 3 would fail. So the count check plus the named-unit check pins down only 0x12's part of the selection. The rest of the test, holding 0x40's answer and cancelling, stays as it is.